The 1801VM1 emulation is slower than it needs to be. Every instruction fetch asks the machine's fetch hook, even when the machine only cares about a few entry points. Fetching and memory access should be cheap for ordinary code and RAM, so that emulation speed improves without changing behaviour.

Today Execute calls OnFetch for every instruction whenever the hook is assigned, and opcode reads otherwise go through ReadWord to the bus callback. A machine that intercepts only a handful of ROM entry points pays a delegate call per instruction. I will add an address window, FetchHookFirst and FetchHookLast, both ends inclusive, with a full-range default so current users keep today's behaviour. The test is one unsigned subtraction: R[7] - FetchHookFirst, truncated to uint16_t, compared with the precomputed span. That also handles a window that starts at zero or ends at 0xFFFF without special cases, and it is cheaper than two comparisons.

Alongside this, the operand paths move from OnReadByte and OnWriteByte to ReadByte and WriteByte, which look in read and write page tables first. TBareVM1 opens its RAM pages there. Tests should pin the window bounds: OnFetch is called at FetchHookFirst and at FetchHookLast, and not just outside either end.